The palette drag tests and the field-drop tests each set up their own designer window with the same shell, prompts, show-and-wait and design-text helper. Several places also copy the same "find a tree entry by its text at any depth" lookup. This setup should live in one place so both suites share it and stay in step.

Today this file defines its own local findEntry and a PaletteWindow fixture. The fixture builds a ScratchShell, ScriptedPrompts and a TForm1, shows the window in SetUp, waits for it to be exposed, and offers designText through SaveToTextStream. The field-drop suite repeats almost all of this in FieldDrop. It also has its own entry lookup, and dropField in the support code calls findItems inline. I want to move the fixture into a shared PaletteWindow header and put findEntry in the palette test support, declared next to pullEntry, with a QString forward declaration. This file then includes that header and keeps deriving PaletteDrag from PaletteWindow with WithParamInterface.

FieldDrop needs care because it must fill Alanlar and call BuildFieldTree before the window is shown. So its SetUp does that first, then calls PaletteWindow::SetUp, then switches the palette page. The ASSERT inside the base SetUp stops only the base SetUp, not the rest of FieldDrop's SetUp as it did inline. dropField should switch to checking the item for null. The existing parameterised drag and drop tests should pass unchanged. That confirms the shared fixture behaves the same as the two copies it replaces.